Every refresh of a directory in a kept tree leaves the old subtree's memory in place, so a long session that refreshes often keeps growing. Marking a directory or file as moved away also re-completes the whole tree each time, which is slow on large trees even when nothing about hard links is involved. I want memory from a replaced part to be given back once nothing still points into it, and moves to update only what they affect. Sizes, link counting and unread/pseudo reporting must stay exactly as they are today.

Today `KeptTree::Replace` copies the fresh search's base into the dir's place and then appends every arena of the fresh tree to `arenas_`. Nothing is ever dropped. The old subtree stays allocated even though the tree can no longer reach it, and `Bytes()` reports that growth. `MarkMoved` sets the Moved flag and calls `Complete()`, and so does `MarkFileMoved`. `Complete()` walks the whole tree twice: once parents first to recount files of several links, once children first to run `SumSubtree`. Both walks use local helpers (`EachBefore`, `EachAfter`), and `EachFileRecord` re-decodes the packed file records, although the header already offers `ForEachFile` and, probably, a `KeptWalk`.

To free memory, each Replace's arenas need to be kept apart, tied to the directory they were grafted at, rather than merged into `arenas_`. When a later Replace covers a directory, every graft whose root lies at or below it can go. I find those grafts by following parent pointers from each graft root up to the replaced directory. All of these checks have to finish before anything is erased, because the parent chains run through memory that erasing releases. If the copy has no parent, the whole tree was searched again, and the original `arenas_` can be cleared too. The original arenas otherwise stay, since they hold the rest of the tree. Views and layouts may still hold `KeptDirectory` pointers into the part being replaced. So before any freeing, Replace calls callbacks registered through an `OnReplacing` hook, and their holders drop what lies under the replaced directory. Reference counting every directory would be heavier and would touch every reader. `Bytes()` then adds the graft arenas.

For moves, a whole `Complete()` is only needed when counting files of several links can shift. I add a `linkedBelow` count to `SumSubtree`, alongside `unreadBelow` and `pseudoBelow`. `MarkMoved` returns early if the directory is already moved. Otherwise it runs `Complete()` if `linkedBelow` is nonzero, because another link may now be met first. If not, it re-sums just the chain of parents. `MarkFileMoved` needs the full recount only when the moved file was a link whose space was counted in this directory. A link counted elsewhere, or an ordinary file, only needs the sums above its directory.

`Complete()` itself moves onto `KeptWalk` in Directories scope: it recounts links while recording directories parents first, then sums them in reverse. Whether `KeptWalk` passes over moved directories as `EachBefore` did still needs a look. Either way, `SumSubtree` ignores moved children. `CountLinksOnce` moves to `ForEachFile` and writes through `KeptFile::record`, whose first byte is the flags. `TellKept` moves to its own file, built on `KeptCounts`, so the `walker.h` include goes away here. `KeptFilesWriter` and `WriteVarint` probably belong beside the record reader. `AddUnlessOverflow` and `LinkIdentity` now live in the header.

Edge cases to watch: replacing the base, where every graft falls under it; replacing a directory that is itself a graft root, whose own graft is freed; and replacing inside a graft, which keeps the enclosing graft. A graft root stores its parent pointer as it was when grafted, so the parent walk is only sound when graft roots are freed before anything they point into. That is why all checks come before any erase.

Tests should pin down the following. Repeated Replace of the same directory keeps `Bytes()` bounded. `OnReplacing` callbacks run with the replaced directory before its memory goes. Marking a link-free directory moved fixes every ancestor's size. Marking moved the directory holding the first-met link of a file hands its on-disk space to the other link. A second `MarkMoved` changes nothing. Moving a file counted elsewhere leaves the other link's count as it was.